A message written by the class library carries its class name "CMsg" and schema 0xFFFF. Today a loader that has read that name cannot make a message from it and have it load itself. CMsg should be creatable by its exact class name, come out as a freshly reset message, and read its own archive form. Names of classes that are not creatable should yield nothing.

At present CMsg has Serialize, which writes and reads its archive form: a u16 archive word, a u32 type, then a body chosen by the type. It has no runtime class of its own, so CRuntimeClass::FromName and CreateObject have nothing registered under "CMsg". A loader that reads the class name therefore cannot make the object. I want to give CMsg a static classCMsg, built with the name "CMsg", schema 0xFFFF and a factory CreateObject. The factory returns new CMsg, which runs the constructor, so the result is a reset message. GetRuntimeClass is overridden to point at classCMsg. This reuses the registry CRuntimeClass already has and is probably the way other classes do it, so I won't write a separate lookup table keyed by name.

The test should check that FromName("CMsg") returns &CMsg::classCMsg, with the right name and schema. It should check that CreateObject yields a CMsg whose m_tag is -1, and that this CMsg reads back the text of a message that was serialized. It should also pin down the misses. "CObject" and "CMyEvent" are not creatable, and CMyEvent still reports classCObject. Matching is exact, so "cmsg", "CMsg " with a trailing space and "" all return null.